The refill benchmark, like the page tests, reaches straight into TConfigPages' internals. It uses the page widgets DoorSheet and TabSheet1, the selector row vectors dOutRows, dInRows, dRdRows, cOutRows and cInRows, and the SelectedPassage() helper. As long as that holds, the pages class cannot narrow its public surface or reorganise its members without breaking test and benchmark code. The benchmark should read what it needs through the same test-side access point the other page tests now use. Its behaviour and its printed figures must stay exactly as they are.

RunRefill builds a TConfigPages, shows it, and then reads its members directly. It switches to pages.DoorSheet, asks pages.SelectedPassage() for the passage index, and collects the sel combo boxes from the three passage row vectors. Later it switches to pages.TabSheet1 and does the same with the controller row vectors. Those sels feed Measure, along with a NaivePage sized to match, and the printf reports item counts from the first row of each passage vector. All of this couples a benchmark to the page class's member layout.

The other test files are moving to a PageProbe that exposes DoorSheet, TabSheet1, DoorTc, DTstGrpBox, RygTimEd and the row vectors by the same names. I'll do the same here so there is one place that knows the internals. I construct a const PageProbe from pages right after ShowPages(). Everything that is only a widget reference moves to probe.

Calls on the page container itself stay on pages, since that is the public QTabWidget-like API and not an internal: setCurrentWidget, resize, show, and Settle(pages). The pages argument to Measure also stays. For the passage index I drop SelectedPassage() and read probe.DoorTc->currentIndex(). That is the passage tab control, and the poll test already reads it through the probe. The p < 0 guard and its message stay, because an empty tab control reports -1.

The probe is built once, so it must refer to the same row objects that later refills update in place, not to copies. I need to check that PageProbe holds references or pointers into the pages rather than snapshotting vectors. If it copied, the controller rows read after switching to TabSheet1 could be stale. Indexing stays as it was: cOutRows[2] and dOutRows[0]. The include of the probe's header goes beside the other project headers. No behaviour changes, so the check is that the benchmark builds and prints the same device count, passage number and selector counts as before. Timing figures vary by run anyway.